The `series_change` routine makes two passes over its output. One pass writes the element-wise price changes. A second pass reads them all back to find any NaN. For long series, that second sweep costs time for no good reason. The NaN detection should happen while the changes are produced, and results must stay identical.

Right now `series_change` fills `r[t - 1]` with `p[t] / p[t - 1] - 1.0` in one loop. A second loop then reloads every `r[t]` through `memcpy`, masks off the sign bit, and keeps a running maximum of the magnitude bits. A NaN's masked bits are larger than those of any finite value or infinity, so the maximum reveals whether any cell needs the gap-padded redo. The comment says a maximum is used because it vectorises where a boolean OR does not. The cost is a second read of `r` after it has been written.

I want to fold the two loops into one. Each change goes into a local, gets stored to `r[t - 1]`, and its bits are taken from that local. The maximum stays branch-free, so the loop should still vectorise. I need to keep the index range 1..n, so `r[t - 1]` covers all n cells exactly as the old scan of `r + 0 .. r + n-1` did.

A test should confirm that `largest` flags NaN from a missing price on either day and from 0/0. It should also confirm that ±inf and finite values do not trigger the padded redo, and that output matches element for element.